Web pages and RSS feed pages currently pile up as separate items. A stop in their zone never ends them, so they stay in the general list and a long-running player keeps collecting views. A web zone should behave like image and clock zones: one item per zone, reused. A stop hides it and leaves its page, so nothing keeps running or playing. The zone's next web or feed page shows that item again with the new address, scrolling and placement.

Right now the web dialog navigates only inside OnInitDialog, and only when the URL is non-empty, or through ReloadWebPage with a new address. Nothing can give an existing dialog new settings, and hiding it only hides the widget. The view then stays on its page, so scripts, video or sound can keep going behind the hidden window. To let the dispatcher keep one web item per zone, the dialog needs overrides of Refresh and HideItem. I am moving the navigation setup into a private Navigate so that the first show and a refresh configure the view the same way. Refresh stores the settings, re-places the window by its stacking rule and resizes the view to the new rectangle. If the URL is empty, it clears the view's URL and navigates to about:blank rather than keeping the old page. HideItem does the same clearing after hide(). Both return early when m_view is null, because Refresh may run before OnInitDialog has made the view.

The dispatcher also has to change. Web items need to go into per-zone lists, a stop has to hide them instead of skipping them, and later web commands have to look up and refresh the zone's item. Feed builds become asynchronous, which is why the fake host now queues feeds. Tests should pin down several things. A stop hides both the image and the web page and ends only the oldest general item. Repeated pages, feeds and stops across zones keep exactly one web item per zone. That item is shown only while its zone is playing a page.